Writing evaluated rows is slow when many cells are rewritten. Every new or updated cell rebuilds its start and end tags from the name, attribute and escaped column id, even though these never change for a given column. The output must stay byte-for-byte what it is today.

Today a missing cell goes through `WriteNew(L"Cell", current_, L"ColumnId", ids_[i])`. That builds `<Cell ColumnId="...">`, escaping the column id each time, then writes the text and `</Cell>`. An existing cell whose text differs goes through `WriteWithText`, which serialises the original element. Per column, the tags are constant. So I can build the start and end tags once in the `EvaluatedRows` constructor, keep them by column position, and have a leaf writer add only the escaped text between them. A single precomputed string per column would be simpler, but WriteNew's handling of empty text may differ from start-tag plus end-tag. I therefore use the fast path only when the text is non-empty up to its first NUL, and fall back to WriteNew otherwise.

For existing cells the shortcut is only sound if writing the cell would give the same bytes. That means the column id matched the expected one directly, and the element is a plain leaf. A plain leaf has no namespaces on the element, exactly one namespace-less attribute holding a single text node, and at most one text child. Anything else keeps the WriteWithText/Write path. Tests should pin down two things. WriteLeaf must equal WriteNew for varied non-empty texts, including escapes. For parsed children with entities, CR and non-ASCII text, plain-leaf detection must be correct and WriteLeaf must match Write, while comments, extra attributes, child elements and namespaced cells are rejected.